In a Wayland session, the alarm clock's windows lose what the program depends on. They no longer stay where the program places them, the frameless windows misbehave, and the main window cannot bring itself to the front when the alarm goes off. When the session also has an X server through XWayland, the program should run through it. It should still honour an explicit platform choice by the person, and it should not force that choice on programs it starts.

Today runProgram builds the QApplication directly, so Qt picks its platform on its own. In a Wayland session that means native Wayland. There, window positions, frames without buttons and raising the window at alarm time do not work the way they do on X11. XWayland provides all three, so I want to ask Qt for xcb first and keep wayland as a fallback ("xcb;wayland") in case the X server does not answer.

I'll put the decision in a pure function, preferredPlatform, which takes a QProcessEnvironment so it can be tested. It returns empty, leaving the choice to Qt, in three cases: QT_QPA_PLATFORM is already set, the session is not Wayland, or DISPLAY is empty. I count it as a Wayland session if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, because either one can appear without the other. I set the variable just before constructing QApplication and unset it right after, so that child processes make their own choice. I only unset it when I set it myself, so a value the person gave is left alone. The declaration goes in the header next to configureApplication. A data-driven test should cover: a full Wayland session, WAYLAND_DISPLAY alone, Wayland without DISPLAY, a platform the person already chose, and a plain X11 session.